When an export runs with a long document-type name, the per-record progress the host receives is not usable: captions come out too long for the progress display, and the counts do not clearly track each record through both the writing and the status-marking phases. I want one progress report per record in each phase, with captions shortened to a fixed width, and position and total that track the record count.

The export run takes a feedback object from SetFeedback, and hosts draw their progress display from the per-record callback. The caption is built from the phase verb ("Export" while writing, "Update Status" while marking) followed by DocTypeText. A long document type such as "Customer Invoice With A Rather Long Name" probably makes the caption overflow the progress display. I also need to confirm that the callback fires for every record in both phases and that max and position match the record count, rather than, for example, reporting only for one phase. The fix is to shorten the caption in place to a fixed length of 40, keeping its start, inserting "..." after the first 18 characters, and then keeping some trailing text. Clipping only the end would lose whatever distinguishes one record from the next. I still need to check where the caption is assembled so that the rule applies the same way to both phases.

The test resets every invoice to unexported, so the record count is known. It sets the long doc type and collects every callback. It then checks four things: the callback count is exactly twice the invoice count, every caption is 40 characters, the 18-character prefix and the "..." at offset 18 are right for each half, and each (max, pos) pair runs 1..N within its phase with max equal to N. Pinning pos as i % invoices + 1 also shows that the position resets when the marking phase begins.